The layout save runs from the frame loop and goes through the shared file writer. That writer now waits for the disk by default, so a layout save could stall a frame. Layout saves should never wait for the disk. Losing the latest layout in a crash is acceptable. Losing frame time is not.

SaveLayout takes ImGui's settings text from SaveIniSettingsToMemory and hands it to the shared replace writer with a body lambda and a report. It then clears WantSaveIniSettings and tracks lastWarning, so a failure warns once until a save succeeds. The writer is being reworked so that, unless told otherwise, it flushes the written file before putting it in place and flushes its folder after. That is two fsyncs on each save. SaveLayout is called from the frame loop, so leaving it on the default would make every layout change wait on the disk. The new writer offers FileFlush::Skip for exactly this case.

I pass FileFlush::Skip as the extra argument. I don't want a deferred or threaded save here. The writer still writes a temporary and puts it in place, so a reader never meets a truncated file. What Skip gives up is durability: after a crash the previous layout may remain or, for a new file, none. I note that trade in the function's comment. The warning and result handling stay as they are. With Skip no flush happens, so any WriteFailed comes from the body, a write, the close or the rename, never from a flush. Callers elsewhere that save user data probably want the default, and I'll need to check them. A test should pin down that a layout save still replaces the file.